`LockFreeStatistics.get_snapshot()` rebuilds its result dictionary from nothing on every call. It inserts fourteen keys one at a time, including the `allocation_mode` entry, which never changes. Monitoring code may call the snapshot often, so that per-call cost matters. I want the snapshot to be cheaper to produce without any visible change: the same keys in the same order, the same values, and `allocation_mode` still reading "lock-free C11 atomics". Callers that depend on key order or on particular keys must see identical output.

Right now `lfs_get_snapshot` reads the `kStats` counters into `v`, works out the two averages and the formatted ratio, and hands fourteen key/value pairs to `frame::dict_from`. Every call therefore makes a fresh dict and inserts each key into it, hashing included, and the dict probably grows through a resize or two on the way. Thirteen of the values really are per-call. The keys, their order, and the `allocation_mode` string are the same every time.

My plan is to build the dict's layout once and copy it per call. A lazily built module-level constant, `g_snapshot_shape`, will hold all fourteen keys in snapshot order. The thirteen per-call slots get `Py_None` as a placeholder, and `allocation_mode` gets its real value. Each call then does `PyDict_Copy` of that shape and writes the thirteen live values over the placeholders with `PyDict_SetItem`. A copy of a small dict should be cheaper than building one key by key, since the table is already the right size and the hashes already exist. Overwriting an existing key keeps its position, so the order stays the same as before. The fixed `allocation_mode` entry drops out of the per-call list entirely. The shared helpers are simple: `dict_shape` just builds a dict from pairs, and `dict_like` copies and then sets items, dropping its copy on any failure. I prefer this to caching only a key tuple and filling a presized dict, because the copy carries the order and the constant value for free.

The main trap is drift between the two lists. If a key in the per-call list were misspelled or missing from the shape, `PyDict_SetItem` would add it at the end, which changes the order. A placeholder left unfilled would come back as `None` without any error. So the two lists must name exactly the same thirteen keys, using the same `stat_names` entries and the same literal strings. The shape itself must never reach Python code or be mutated, because every snapshot copies from it. `dict_like` only ever copies it, so it stays untouched.

Some things still need a look. I need to check how `frame::Const` behaves if building the shape fails, and whether a failure becomes an error or a null passed into `dict_like`. I also need to check whether a process-wide constant is acceptable given the module's per-interpreter setup. The error paths for the averages and `ratio_text` stay as they are, still returning `nullptr` before any dict is made.

A test should call `get_snapshot()` before and after some allocations and deallocations. It should assert the exact key list in order and that no value is `None`. It should check that `allocation_mode` equals "lock-free C11 atomics" and that `bucketed_allocation_ratio` is still the formatted percentage string. Repeated calls must return distinct dicts, so that changing one snapshot leaves later snapshots unaffected.